The horse-line functions behind the order and cash-book horse dialog read and write through the global database object instead of a database they are handed. That covers listing a record's horse lines, a line's date, the record's customer, deleting a line and storing new lines. Because of this they cannot run against any other connection, such as a test database, and they differ from neighbouring service code that already takes the database explicitly. These functions should work on whichever database the caller passes in. The dialog should behave exactly as it does today.

Today holePferdZeilen, terminDerPferdZeile, kundeDesSatzes, loeschePferdZeile and speichereNeuePferdZeilen reach for DBase internally. So does the helper pruefeOffen, which checks istAuftragGesperrt before a change. Some callees already take a TDBase&, such as istAuftragGesperrt(*DBase, …), speichereAuftragsSummen(*DBase, …) and TTransaktion(*DBase), so the global is pulled in halfway down the call chain. auftragsBemerkung has the same shape and is documented as feeding the remark for new order appointments, so it moves too.

I will add a leading TDBase& db parameter to each of these, and to pruefeOffen and auftragsBemerkung. Inside, every DBase-> becomes db. and every *DBase becomes db. The transaction, the lock check and the totals recalculation then run on the same connection as the deletes and inserts. This matters: if a caller passed a different database, a transaction opened on the global while the statements went elsewhere would be wrong.

I considered keeping a default argument that falls back to *DBase, but that would keep the hidden dependency and let callers forget it. Matching the explicit style of ladeAuftragsPferdSeiten(TDBase& db, …) is cleaner.

The dialog TfrmAuftragPferd stays the owner of the global and passes *DBase at its call sites. That means the constructor's kundeDesSatzes, fuelleZiel, the delete and date buttons, and btnOkClick. The header declarations must change to match, and any other callers of these functions still need a look so the build stays consistent. pferdZeilenTabelle and spalte take no database and stay as they are.

A test should open a separate database and call these functions on it. It should check that lines are listed in name order, and that a missing nid gives a date of 0 and a missing record gives a customer of 0. It should also check that deleting or storing on a billed or posted order throws EFehler and leaves the rows untouched, and that the order totals are recalculated on that same database.